When a crash happens in a thread the program started, the report adds the creator's call stack. Today that part is poor. The creator's stack is walked as a plain copy sitting at its buffer's address, so frames resolve badly. The reporter's own thread wrapper and the hook's frame also show up as if they belonged to the program. The report should instead show the creator's real call chain, starting from its call into thread creation, with no reporter frames in the raising thread's stack or the creator's.

Today CollectCallStack hands WalkStack the address range of the CreatorStack vector itself. Any saved frame pointers or stack-relative data point into the original stack, not into that buffer, so the walk can only scan. I want a walker over the copy that reads it as if it sat at its original address. It should start from the return address in the copy's first slot, with Rsp one slot above it. That means recording the origin next to the copy in the thread info, and reading through a reader that maps the origin to the buffer. The limits should carry StartsAtReturnAddress, so the first frame is treated as a return site and not a faulting instruction. If the copy is smaller than 8 bytes or the read fails, Rip stays 0 and the list comes back empty. Exceptions also give an empty list.

Where the origin is unknown, the old scan stays. HookedCreateThread currently calls HookedResumeThread, so HookedCreateThread's own frame ends up in the copy. So I factor out a helper that takes the starting slot. Then CreateThread captures from its own caller. Wrapper frames are dropped afterwards through IsReporterThreadWrapper. A test should check that a frozen copy walks to the same frames as the live stack, and that no wrapper frame appears.